Two problems with scan results. First, a result opened from a scan file still offers Trash, Open and Reveal on items whose paths happen to exist on this machine. A file's result should be for looking only, and it should tell the user why and how to act instead. Second, when an item's file system has no Trash, the user cannot get rid of it at all. They should be offered permanent deletion, with a clear double confirmation.

Today the store exposes existsHere, which forwards to the actions object and answers by path for a result read from a file. The workspace sidebar uses it to decide whether to offer Trash. That lets a file's result act on whatever on this machine matches its paths, which may not be the scanned item at all. I want to replace it with canActOn, true only for a scan made here. I also want whyNotActing, which gives the reason text when the active result has a sourceFile and is empty otherwise, so the view can disable Reveal, set tooltips and show a line above the list. Checking paths more carefully would still guess wrong, so I am refusing file results outright.

For the missing Trash, the store gets a pendingDeletion holding the node and which file system it is on. cancelPendingDeletion clears it through assign and emits pendingDeletionChanged. confirmPermanentDeletion forwards to the actions object, which still needs that method. Tests should pin down that canActOn is false for a file result even when its paths exist here, and that cancelling clears the pending deletion and emits the signal.